The reflink benchmark's table of new disk space per method lists only the replication runs. It gives no figure for the space the source file itself takes when written. Without that baseline, a reader cannot tell whether "new space" from `run` and the `cp --reflink=always` loop is small next to a real copy of the data. The report should also show the space consumed by writing the source, as a reference row.

Right now `measureReflink` writes the 256 MiB sample with `writeSource` before it creates the `run` and `cp` directories and calls `::sync()`. Only after that does it take `before = usedBytes(mnt)`. So the source's footprint is already folded into the starting point, and the table shows `runSpace` and `cpSpace` with nothing to compare them against. Since the point is to show that reflink copies add almost no blocks, the missing piece is the cost of one full write of the data. That cost is easy to capture by moving the write.

My plan is to create the directories and sync, take `before`, and only then write the source. A second `::sync()` has to follow the write, or the filesystem may not yet report the allocated blocks. `sourceSpace` is the difference from `before`. Then I reset `before` so the run measurement starts from the state after the write, which keeps `runSpace` meaning what it did. In the printout, "the source, written" becomes a new first row carrying the "256 MiB x 4" case label, with the copies and seconds columns left blank. The `run` row loses the label and gets an empty case column. The unsigned subtraction assumes usage only grows across the write, which should hold on a freshly made mount, but metadata accounting could probably make it noisy.